Several wizard step source files each define a file-local registration helper under the same generic struct and variable name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each registration helper needs a distinct name, with registration behaving as it does today.

In this file, an anonymous namespace holds a struct named Registrar and a global instance named registrar. Its constructor resets the attribute ids of ZR_WIZ_eye_step (the ten ids such as Feature_NameAttId and FeatIDsAttId) through tessun::resetAttributeIds and then calls ZR_WIZ_eye_step::registerClass. The design step and step group files use the same two names. An anonymous namespace only isolates names within one translation unit. If the sources are merged into one unit, which is probably happening through a unity-style build, the struct and the variable are each defined twice or more.

The fix I have in mind is to give each struct and its instance a name tied to its class, such as an eye-step name in this file. Wrapping each helper in its own named namespace, or generating it with a macro, would also work, but a plain rename is smaller and keeps each file readable. The constructor bodies stay the same, so the id reset and the registerClass call are unchanged. The same rename is needed in the design step and step group files. Any other file that still uses the bare Registrar pattern needs a look too. A test should build the combined form and confirm that each class is still registered at static initialization, with its attribute ids reset.